Building a PTP event container the way a camera sends it on the interrupt pipe is written out by hand twice: once in the virtual camera and once in a test helper. The two copies can drift apart. The kit's event type should be able to produce this container itself, so both places share one definition that is tested alongside parsing.

Today this file has a local eventContainer(code, param) that appends each field little-endian with PTP::appendLE. The fields are a length of 16, container type 4, the event code, a transaction ID of 0xFFFFFFFF and one parameter. The testing header holds an identical inline copy. PTPEvent already knows how to parse a container through PTPEvent::container, so the inverse belongs next to it. I'll give PTPEvent a const toContainer() that emits exactly these bytes. That way the layout lives in one spot, right beside the reader it must round-trip with. I'd rather not drop the local eventContainer names entirely, because callers here and in tests still use them. I'll keep them as one-line forwards to PTPEvent{code, param}.toContainer().

This file then needs the PTPEvent header. The event source file needs PTP.h for appendLE, and the testing header can swap PTP.h for PTPEvent.h. The test should pin the exact 16 bytes for a known code and param, with FF FF FF FF where the transaction ID goes. It should also check that PTPEvent::container reads them back to the same event.